Each card context keeps its own running totals of sampling passes, overruns and failed counter reads, and these duplicate what the metrics endpoint already counts. The worker's periodic sampling trace line works those totals out by taking differences from them, and the failed-read path has to change the card just to bump a number. I want the card context to stop carrying these per-pass counts. Each pass's outcome should feed the metrics and the trace line directly. The metrics totals and the trace line text must stay as they are, including leaving out failed reads when there were none.

Today the worker calls card->count_pass(sampled, overrun) after each pass. That bumps two atomics on talonmon_card_ctxt_s and forwards the same events to the card's metrics object when it has one. A failed read in the pipeline goes through report_failed_read, which calls card.count_failed_read() to bump a third atomic and the metrics. The sampling_report class snapshots all three totals when it is built, and at each report period it reads them again, prints the differences and stores the new snapshot. So the card keeps three atomics that are readable from any thread, yet the only reader is the worker thread that also writes them. That is why report_failed_read takes a non-const card.

My plan is to describe each pass with a small value holding whether it sampled, whether it overran and how many reads failed. That value goes to two places: a free helper that adds it to the metrics when the metrics pointer is non-null, and sampling_report::pass_ended, which keeps its own period sums starting at zero and clears them after each line. The pipeline already keeps thread_local state per worker, so it can count failed reads there and expose that count through an accessor in its header. The worker reads the count before the record-type loop and again after it, and the difference is the pass's failed reads. This lets report_failed_read take a const card, and the three atomics, their accessors, count_pass, count_failed_read and the atomic include come off the card context.

I could instead keep the atomics on the card and have only the report use local sums. But then the card would still hold counts that nothing reads, and the metrics would still be fed from two places. Keeping the counts in one place, once per pass, is simpler. Passing a failure counter down through every callback would work too, but it would touch the signatures of all the populate callbacks, and the thread_local state is already there for this job.

The trace output should stay the same. Passes and overruns were already differences per period and are now period sums, and max lateness handling does not change. The failed-reads suffix used to appear when the total had moved; now it appears when the period sum is non-zero, which is the same condition. The metrics now get failed reads in one count_failed_reads(n) call at the end of each pass instead of one call per read. The totals stay the same, but they show up slightly later. The metrics class needs that batched method in place of the per-read one.

One edge case needs a look. The accessor's comment says the thread's count starts over when the thread forgets its readings. If that reset can happen between the two reads inside one pass, for example through a reinit while records are being gathered, the unsigned difference would wrap into a huge number. I need to check where the thread_local state gets cleared and make sure it is never cleared mid-pass. I also need to check whether any tests or other code still call sampling_passes(), sampling_overruns() or failed_reads() on the card, because they would stop compiling.

A test should cover three things. First, a pass with a given number of failed reads adds exactly that number to the metrics failed-read total, and sampled and overrun flags add one each only when set. Second, the report line sums passes, overruns and failed reads over one period, then starts again from zero. Third, a healthy card's line carries no failed-reads suffix. When the card has no metrics object, publishing a pass should do nothing.